The two land-use import forms (the main land-use importer and the land-use share tool) each build their own copy of the same "調査対象地域" and "調査実施時期" option frames. Each form sets the captions, positions the buttons, picks the defaults and maps the selected buttons to a region letter or period digit, all by hand. The copies already differ slightly, and any fix has to be made twice. I want this shared in one place so both forms behave identically. The output file names, the default selections and the captions must not change.

Today LandUse sets the captions for Frame1/Frame2 and the eight option buttons in its constructor. In layout() it moves each button, and in Form_Load it selects Option1 and Option4. It then has two private helpers. regionLetter() returns 'K', 'C' or 'S' from Option3/Option2, falling back to 'S'. periodDigit() returns '1'..'5' from Option8 down to Option4, falling back to '5'. Command3_Click builds the stem from DatumPrefix, those two characters, "_" and Text5. Command1_Click keeps a local array {Option8, Option7, Option6, Option5, Option4} and selects the period parsed from the tile name. LandUse2 repeats the captions, layout and defaults, and carries its own periodDigit() for AddLandUseShares.

The root problem is duplication of one small widget group. The button order is easy to get wrong: period 1 is Option8, not Option1. LandUse2 even declares its period buttons in the order Option4..Option8, which is the reverse of the order the digits follow. So I will put the group behind one member object. It holds references to the two frames and ordered pointers to the region and period buttons, and it owns captions, placement, defaults and the letter/digit mapping. A pair of free functions would cover the mapping but leave captions, layout and defaults duplicated, so an object built from the form's own controls fits better. The member has to be declared after the TV_CONTROLS lines, so the controls it points at are constructed first.

The forms differ in button widths. LandUse uses 1700 for the region buttons and 1800 for the period buttons, while LandUse2 uses 1700 for both. So placement takes both widths, and the frames themselves stay positioned by each form with Frame1.move and Frame2.move. The period list must be ordered Option8 first in both headers, so that indexing by period minus '1' keeps its current meaning. In Command1_Click that index is only used after the BadPeriod return, so it stays within the five entries, assuming the tile-name parser only accepts '1'..'5'. That assumption still needs a look. The region switch in Command1_Click still sets Option1..Option3 directly. That is fine for now, since the buttons are the same objects the helper reads.

Both headers need the new include, and the private regionLetter/periodDigit declarations go away. In LandUse2, the AddLandUseShares call now takes the digit from the shared object. Captions leave both constructors, so the helper must set exactly the same strings, probably when it is constructed or placed.

A test should pin down the following. With the defaults the stem uses 'S' and '5'. Selecting Option2 or Option3 gives 'C' or 'K'. Each period button Option8..Option4 maps to '1'..'5'. Selecting by index from a parsed period checks the matching button. Both forms show the original captions and default selections.